The application shows its text only in English, even when a translation for the user's system language exists. Both the normal windowed run and the headless timelapse export should pick up the user's locale, so that messages and interface text appear translated wherever a translation is available.

Right now main sets the organization name and then creates either a QCoreApplication for the timelapse export or a QApplication for the normal run, but it never loads any translator. Any tr() strings therefore stay in the source language. The cause is simply that nothing installs translators on the application object after it is constructed. I want one helper that loads the translations for the current locale and installs them. It takes the core application, so that both branches can share it. It has to run right after each application object exists, because translators can only be installed once an instance is alive. It also has to run before ExportTimelapseCommand or any prompter or window produces text.

The export path matters as well, since it probably prints progress or error messages. The early exit for actions other than Run or ExportTimelapse still creates no application, so it stays untranslated. That needs a look if it prints user-facing text. The helper's header and source are new files and probably need adding to the build. A missing translation file should quietly fall back to English. A test should check that the helper installs a translator when a translation for the locale exists, and that it does nothing harmful when none is found.